The shell fault matrix has become slow and repetitive. Several rows only check things the command-line unit tests and the options test already cover: bad arguments, option spellings, version to a full device, the dumb terminal, and the run with no controlling terminal. Each row still starts a whole shell in a pty. The file also carries its own copies of helpers other fault tests keep too, and its waits use long fixed deadlines that can still hang on endless output. The matrix should keep only rows that need a real shell, share the common helpers, and never wait without a bound.

Today each FaultRow starts bash in a pty, types a command line and plays a scene. Many rows only check the tool's own argument handling: EightBitControlsInAnArgument, Utf8ControlsInAnArgument, ValueGivenToAnOption, GroupedOptions, OptionsEndedByTwoDashes and VersionToAFullDevice. DumbTerminal and NoControllingTerminal are also there. The options test is being rewritten into a table of cases that covers the escaped control bytes and the usage text. The no-terminal run is meant to live as a NoTerminal test elsewhere in the fault matrix. So I drop these rows, along with their play functions (expectNoRawControls, noTerminalToOpen, explainedKeys), usageLines and noKey. The row comment should then say where that coverage went. UnsetTerm stays, with a note that TERM=dumb belongs to the same family and is a unit test of the families.

OverlongSequences, LateAndEightBitAnswers and CodePointsOfNoCharacter all run the same scene: feed bytes that are no key, press Space, and expect only the Space row. Joining their byte strings into one sequencesThatAreNoKeys row checks the same thing with one shell instead of three. The one cost is that a failure names the combined row rather than the exact kind of sequence. I accept that, because onlySpaceAfter still prints the screen it found.

ShellTerminal has its own readUntilShown with a fixed ten-second deadline. The job-control test has a near copy, and both files define the keycodes path, plus processState or something like it. I move these into the shared fault helpers and make ShellTerminal::readUntilShown forward to ::readUntilShown. Then fakeTerminal.hpp, ptyHarness.hpp and the local keycodes constant go away. The class turns into a plain struct, since all its members are public anyway. waitForEndOf uses the shared processState now, and treats 'Z' or '?' (gone) as ended. That replaces the hand parse of /proc/<pid>/stat. Its deadline drops to a scaled 5000 ms, like the paste send. scaled now reads KEYCODES_TEST_TIME_SCALE on top of the sanitizer factor, so slow machines can stretch every bound at once.

Two waits still need fixing. readSlowlyUntil has a 60-second fixed deadline even when output keeps coming. I want it to give up only after promptWait() passes with no new bytes. That means resetting lastRead whenever readChunk returns something. A slow reader that is making progress then never fails, and a stalled one fails quickly. The final check at the prompt calls readAvailable with promptQuiet, which probably returns only after a quiet gap. If the tool left something flooding the terminal, that call could run forever. I replace it with readChunk calls that stop at the first quiet gap of promptQuiet, or once promptWait() runs out. In both cases the bytes gathered go into the EXPECT_EQ, so a flood shows up as a failure and not as a hung run.

filledIn used to be called three times, one per field. It becomes one function that takes the directory and fills in {tool}, {dir} and {nonblocking} from a small table. The search still resumes after the inserted value, so a value that contains its own field cannot loop.

For checks, every remaining row still has to leave the shell's termios as they were and leave nothing at the prompt. The merged row must still pass with status 0 and one Space row. The options test and the NoTerminal test also need a look, to confirm they now pin the messages these rows used to check, including the escaped 8-bit and UTF-8 controls and the "no terminal to read keys from" line.